When the database server is switched into shutdown mode, the updater waits silently for a fixed settle time. The window appears frozen during that wait. The wait should show on the progress bar with a descriptive text, like the other waits and copies that now report progress.

SwitchMode attaches a db::Service with the user's credentials and starts the request. For Mode::Shutdown it then calls CurrentClock().Pause(kShutdownSettleTime) before detaching. That pause reports nothing, so the user sees a stalled window for the whole settle time. The service request delays and settle delays elsewhere are moving to PauseShowingProgress, which runs the same timed wait through a progress step. I use that helper here too rather than building a ProgressStep by hand, so every fixed wait looks the same on the bar.

The text comes from GetMessageText("uProgress_ShutdownSettle"). That key needs an entry in the message tables, and I still need to check it exists for each language. The duration and the Shutdown-only condition stay as they are. With sys/clock.h no longer used directly, I drop that include in favour of sys/progress_pause.h. A test should check that a shutdown switch shows a step with this text that advances over the settle time. A ticking clock like the GUI test's would keep it from waiting in real time.